In a narrow window, around 1024 pixels wide, the TFormdqts due-reminder sheet lays out the "提前 … 天到期提醒" days field, the "是否处理" combo and the action buttons in a single horizontal row. That row cannot shrink, so controls get cut off or the window is forced wider. The row should wrap onto a second line when space runs out, and each label should stay next to its field.

At present `fields` is one QHBoxLayout holding, in order, the "提前" label, the days edit, the "天到期提醒" label, a 12-pixel spacing, the "是否处理" label, the combo, another 12-pixel spacing, every button from `buttons`, and a trailing stretch. A QHBoxLayout's minimum width is the sum of its items, so at 1024 wide the group box cannot fit. My fix is to use the FlowRow layout that the related forms (TFormwxcx) are moving to, with a spacing of 6. A FlowRow carries items onto the next line instead.

A flow layout could break between any two items. That means a label could end up on one line and its edit on the next. To prevent this, I group "提前", the edit and "天到期提醒" into one sub-layout, `days`. I group "是否处理" and the combo into another, `handled`, padded with 6 on each side to replace the old 12-pixel gaps. Each button still goes in as its own item, so the buttons can wrap one at a time. The trailing addStretch goes away, since a flow row probably has no use for a stretch item. I still need to check that FlowRow's addLayout handles nested layouts and that its heightForWidth is reported correctly, so the group box grows when the row wraps. To test this, I resize to 1024 and confirm the buttons move to a second line, that no label is separated from its field, and that the single-line layout at full width still looks right.